Typing a zoom value into the zoom box and pressing Return should zoom the active view exactly as choosing an entry from the list does. The rule for reading the box text is also hard to test today, because only the window itself can invoke it.

The main window already has applyZoomBox, which turns the zoom box text into a zoom for the active view. It is private, and it is probably wired only to picking an entry, so Return in the editable box does not reliably reach it. Relying on the combo's own signals is fragile. Depending on the insert policy, an editable box may add the typed text as an item, or stay silent when the text has not changed. I would rather watch for the Return key directly. I plan to override eventFilter on the window, install it on the box's line edit, and on Return or Enter call applyZoomBox with the current text. Every other event still goes to the base QMainWindow handler.

I also move applyZoomBox to the public section, with a comment that it is the single rule behind both choosing and typing. Tests can then call it without driving the UI. The cases that matter are no active subwindow, text with or without a percent sign, unparsable or out-of-range input, and entries that are not numbers, if the list has any. Tests should check that the view's zoom matches for each accepted input and that bad input changes nothing. A key-event test should confirm that Return in the box gives the same result as calling applyZoomBox directly.